The undo-of-removals piece depends on the whole window's bag of parts. It is built in one step and switched on later by a separate start call. Its Undo handler is public so that the main window can bind it. That makes the piece hard to build or test alone, and it hides what it really uses. It should ask only for what it needs, and it should be ready once it is constructed, the way the window is being reworked.

Today UndoRemovals takes a WindowParts reference and keeps it. It parents itself somewhere and waits for start(covered) to hook removal notices and Ctrl+Z. Undo0Execute is public because the window's buildActions binds it as a handler. The window is moving away from that: buildActions goes, the actions list and long work are made first, and each subject class binds its own operations as it is made. So I'm giving UndoRemovals a nested Parts struct, like BackAndClose and StatusLineFeed now have. It holds the ActionList, the LearningEngine, the WindowMessages, the window that takes Ctrl+Z, the tabs, the Dictionaries tab widget, and the covered() predicate. The constructor takes Parts and a QObject parent, binds the Undo operation, starts telling removals and installs the shortcut. Undo0Execute becomes private. Only the engine and messages outlive construction as members. The rest is used while wiring.

Ctrl+Z still has to do nothing while covered() is true. On the Dictionaries tab it has to bring back a dictionary rather than a card. I need to check that these cases survive the move into the constructor. The implementation file and the window's construction order need updating, because the engine and the tab widgets must exist before this object is made. A test should build the piece alone and check three things: Ctrl+Z restores the latest removal, it is ignored while covered, and the Dictionaries-tab case works.